Screen colours are hard-coded as raw ARGB numbers, such as 0xFFFF0000 for red, and these are repeated across many files. The same red, green or black is written again in each place, so it can drift or be mistyped. The colours should be named once and shared everywhere so the screens stay consistent.

This file defines UnlockedColor, LockedColor and ClientFreeColor in an anonymous namespace as separate QColor values built from literals: 0xFF008B8B (dark cyan), 0xFFFF0000 (red) and 0xFF000000 (black). The same red and black literals appear in the stock colour logic, the detail row colours, the client combo reset, the group info text and the list models. I mean to add a small shared header with named colours and point these local names at it. I keep the local names, now as const references, so the rest of this file does not change.

One thing to watch is static initialisation order. A reference bound at namespace scope only stores an address, so that is fine. ConnectionBox copies its values into static QColor members, though, so the shared colours probably need to be constexpr or inline so that copy is not order-dependent. ButtonFace, ButtonEdge and KeyTint have no shared name yet, so I leave them as they are. A test should check that each named colour has exactly the old ARGB value.